What `kvmsg list --json` prints for a message's addresses does not always post back through `kvmsg post`. Zone 0 and net 0 are real addresses: 0:0/0 is where echomail goes, and a message with no known address lists as 0/0. A `post` should accept them and store exactly what was listed. That should hold for msg, jam, squish and hudson bases alike. Address checking should also refuse anything that is not a whole address. Finally, a refused post should leave no files behind, including a new empty base.

Today `setAddress` hands the Orig or Dest value to `validaddr` and then `setaddress`. I don't know exactly what those accept. The error text says "zone:net/node[.point][@domain]", which suggests the zone is expected. Yet `list --json` prints an address without a zone as plain "0/0" or "240/1". So the output of `list` probably cannot always be fed back to `post` unchanged. Zone 0 or net 0 may also be treated as "no address" along the way. I need to confirm what those two helpers do with such values. Either way, I'd rather own the parsing in the command than rely on them.

I'll write a small parser for [zone:]net/node[.point][@domain]. Each number must be digits only, with nothing trailing, and no larger than 32767, because the record keeps 16-bit signed parts and a larger value would not read back as written. Zone and net 0 stay real values. A domain, if present, must be non-empty and contain no blank, tab or second '@'. It also has a length cap, `kDomainMax`, with its own message. The error text becomes "[zone:]net/node[.point][@domain]", and the start, "Dest is not an address", stays stable for tests to match.

The second problem comes from the order of work in `cmdPost`. It parses stdin only after the base has been opened, so bad input can still leave a freshly created, empty base on disk. I'll move reading and checking of the message into `run`, before the base is constructed. I'll then pass the finished `MsgRecord` into `cmdPost`. A usage error then exits with 2 before any file is touched. That is simpler than cleaning up afterwards, which would mean knowing each format's file set.

Alongside this, `--user` currently goes through `parsePos` as an int32. JAM user keys, though, are CRC-32 values that often need all 32 bits. I'll parse it separately as a full unsigned 32-bit value with its own message. `--set` keeps its current parsing.

For tests, the round trip matters most. For each of msg, jam, squish and hudson, I'll post four address pairs, including 0:0/0, 0/0, 2:0/0 and an address with a domain. Then I'll list them as JSON and rebuild each post from the listed fields: from, to, subject, orig, dest, written and attr. I'll post those into a second base and require its listing to match line for line. The arrival time is masked, since it is the time of posting. For JAM, which keeps every address part, I'll also pin the exact shown strings. Zone 0 should show as "0/0", and "0:240/1" should show as "240/1". A second test feeds a set of malformed addresses and expects exit 2 with the "Dest is not an address" message. The set includes missing node, trailing dot, trailing letter, 32768, negative, two colons, an embedded blank and an empty domain. It also checks the over-long domain message.

A third test posts bad input to a fresh base of each kind: an unknown header, a nonsense Dest, and a date in 1979. It then requires the temp directory to be empty. Another test should check that JAM lastread works for keys like 3735928559 and 4294967295. It should also check that values out of range or badly formed are refused.